The C++ sources no longer follow one consistent layout. Namespace and class braces sit on the same line in some places. Constructor initializer lists are crammed onto one line. Long arithmetic expressions break with the operator at the end of the line and hang under the opening parenthesis. Trailing comments are column-aligned. Short functions and switch cases are squeezed onto single lines. I want the whole codebase reformatted to the project's chosen style, with a wider line limit, so that future diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The UTM projection code works, but its layout follows an older, narrower style. In `ProjecaoUtm::arco`, `latitudeDoPe`, `Direta` and `Inversa`, long series expressions wrap with the trailing operator left on the previous line and the continuation aligned under an open parenthesis. The initializer list of the `ProjecaoUtm` constructor is on one line, and the anonymous namespace opens with its brace on the same line. The free functions `UtmParaGeografica`, `GeograficaParaUtm` and `ConvergenciaMeridiana` wrap their parameter lists at a fairly short width. The rest of the project has the same mix: class braces on the declaration line, one-line constructors and accessors, case bodies packed onto the case label, and aligned trailing comments.

The cause is the formatter settings, not any one author. So the fix is to settle on one configuration and apply it to every source and header in a single whitespace-only pass. The alternative is to reformat files as they are touched, which would scatter layout noise across unrelated future changes. The target style puts namespace and class braces on their own line, though `struct` bodies such as `Senos` and `ExpressaoLisp` keep the brace inline. It writes constructor initializers one per line with a leading comma and breaks before binary operators and before `=` in long initializations. It wraps an overlong parameter list by starting it on the next line with a plain indent instead of aligning under the parenthesis. It writes `template<typename F>` without the space and on the same line as the function. It drops trailing-comment alignment and no longer allows short free functions or case labels on a single line. The column limit is wider, so many of the old wrapped calls fit on one line again.

The real risk is the nested arithmetic. Moving an operator to the start of the next line cannot change evaluation, but I have to be sure no parenthesis moves. In `Inversa`, the latitude is the negation of `phi` minus the whole `q2 * (...)` bracket divided by 3600, and the division must stay inside the outer parentheses. In `latitudeDoPe`, the full numerator must still be divided by `m_arcoA`. The same goes for `norte` and `m` in `Direta`, where the `p2` nesting has to stay three levels deep in `norte` and two in `m`. I will compare the token streams, not eyeball the layout.

A few other spots need checking after the pass. String literals containing non-ASCII text, such as the degree sign in `MeridianosCentrais` and the accented messages, must survive byte-for-byte. Comments that used to align columns, like those in `ItemRecente`, now sit one space after the code, which is fine but should not be re-aligned by hand. Macro-based paths like `KELDARA_FIXTURES` concatenation must not be split in a way that changes tokens.

Because this applies across the whole tree, every translation unit and header gets the same treatment in the same change, test helpers included (`DocxDePasta`, `Fixture`). Otherwise the next person running the formatter would produce an unrelated diff.

For verification, the existing test suite has to pass unchanged, since no numeric result should move. The UTM direct and inverse conversions and the meridian convergence are the sensitive ones. A check that running the formatter again over the tree produces no changes would pin the style down and keep it from drifting back.